The conversion of text to `Extended` goes through a generic templated helper in an anonymous namespace that takes a conversion lambda. It looks like this overload is the only caller. The indirection adds nothing and makes the conversion harder to read and step through. I want `from_chars` for `Extended` to carry its own logic directly. Its observable behaviour must stay exactly as it is today: the returned pointer, the error codes, and leaving the value untouched on failure.

Today `from_chars(const char*, const char*, Extended&)` hands off to a `FromChars` template. That template reinterprets the input as unsigned char and runs `ScanNumber` over the range. If `HasNumber` fails, it returns `first` with `invalid_argument`. Otherwise it computes the end pointer from `scan.numberEnd`, calls the supplied lambda, and reports `result_out_of_range` at that pointer when the outcome overflows. Only on success does it assign the value. The lambda passed in just calls `ValueOf(DigitsOf(scan), scan.exponent, scan.negative)`.

The generic shape would only pay off with several result types, and this overload is probably its only user. I still need to search the project for any other callers before deleting it. I'm choosing to fold the body into `from_chars` and call `ValueOf` directly. Keeping the template with a second, narrower wrapper would keep the same indirection for no gain. `Outcome<T>` becomes `Outcome<Extended>`, and nothing else about the flow changes. The function stays `noexcept`, and the helper's removal leaves the anonymous namespace ending where it did.

Since this is purely structural, tests should pin down the existing contract. Empty input or text with no number must return `first` with `invalid_argument` and leave `value` as it was. A number followed by trailing characters must return a pointer just past the number. Signs and exponents must parse as before. An overflowing input must report `result_out_of_range` with the pointer at the end of the number and leave `value` unmodified.